When a disk read fails partway through a file, LLFile::Read returns 0, which callers treat as end of file. A truncated table is then accepted as complete. A failed read should instead be reported in the log with its reason and raised as an error.

Today LLFile::Read calls file_->ReadAt and returns 0 whenever the status is false. That zero looks exactly like reaching the end of the file, so a caller reading a table until it gets no more bytes stops early and takes whatever it has as whole. The platform::Status already carries a code and text, and we throw both away. I'll keep the status, log it through Log().ErrorString, and Raise(kReadFailed), the same way a missing open already raises kNotOpen. I won't return a partial count, because the caller could not tell that apart from a short final read. The status text may be empty, so in that case the message falls back to "error" followed by the numeric code, which needs std::string and std::to_string. I'm also adding a comment on the hard-coded source path in the constructor's CheckStringPtr message, so nobody "fixes" it later, since readers of the log search for that exact text.

For tests, the one-off failing env in the copy test becomes a shared ReadFailingEnv in the test helpers. It fails any read that reaches byte failFrom, after delivering the bytes before it. The copy test moves onto that helper. An LLFile test should then open a file through it with a small failFrom and check three things: a read that reaches failFrom raises kReadFailed, the log line contains the env's error text, and reads wholly before failFrom still succeed. kReadFailed probably still has to be declared next to kNotOpen.